The unit tests for the subsystem record and the catalogue tree node are padded with checks that add noise and little value. There is a whole test that only confirms a fresh record's fields start empty or zero. The node tests assert the same facts several ways, and `ClearNodes` gets called twice in a row. As part of a wider tidy-up of the test suite, these tests should be trimmed so each one states the behaviour it is named for. Failures would then point at something meaningful.

Right now `NewRecordIsZero` walks through six default fields of `TSubsystemInfo`: `AllCheck`, `Checked`, `IsInst`, `SysIndex`, `Parent` and `ShortName`. That only restates the struct's initialisers, so I drop the test. `NewNodeIsCheckedAndDetached` does more than its name promises. It asserts that `Info` is non-null, checks `Checked` and `AllCheck` separately, and also checks `IsInst`, `Count` and `ParentNode`. The name promises two things, a node that is checked and one that is detached. So I keep one combined expectation that `Checked` and `AllCheck` are both true, and keep the `IsTopLevel()` check as the detached part. Dereferencing `Info` without the null guard is fine here, because a null `Info` would crash the test rather than pass it.

In `AddDeleteAndIndexBounds`, the early `Count == 2` and `a->ParentNode == &tree` checks overlap with what the test pins down later. `c->ParentNode == b` and the two `IsTopLevel` results stay and cover parent linkage. Further down, the test already compares `Count` against `Nodes.size()`. At the end I keep a single `ClearNodes()` followed by the `Count == 0` check. I drop the second call, which only showed that clearing an empty tree does nothing. That is a small loss of coverage I accept, since it is not what this test is about.

This goes with the other test changes that move to a shared temporary-directory helper. That part does not touch these tests, which create no files. The trimmed tests should still pin down these behaviours: a new node is checked, all-checked and not top-level; nested nodes link to their parent; `Count` tracks `Nodes`; and clearing empties the tree.